The FNV-1a digest helper that pins whole loaded databases exists only as a private function inside the database test file. The save test for long XQXE lists needs the same digest to pin its output bytes. One shared helper is wanted, so the two cannot drift apart.

Right now the database test keeps its own Digest in an anonymous namespace. It is a 64-bit FNV-1a over the bytes, written out as sixteen lowercase hex digits with %016llx. LoadedDatabasesMatchTheirDigests compares that output against committed values. I also want the save test for long lists to pin the bytes of doc.Xml() the same way. Copying the function into a second file would give two definitions, and they could quietly diverge. Then a committed digest would stop meaning the same thing in both places. So I am moving it into the tarivox::test support library next to CartellaDiTest and declaring it in the support header. The header needs string_view, and the source needs cstdint and cstdio.

The algorithm has to stay byte-identical, with the same offset basis, the same prime, the unsigned-char iteration and the same formatting. Otherwise every committed digest in the database test breaks. Here I delete the local copy and call tarivox::test::Digest with a qualified name. Because it is qualified, the call still finds the function even after it leaves the file's anonymous namespace. The existing database digests should still pass unchanged, and that confirms the move kept the function the same. The save test then gets its own committed digest of the document bytes.